The gain-server test fixture can only write its settings file as part of starting the window. Tests that need the settings file on disk without a running window, or want to rewrite settings before a restart, cannot do that. They need a way to write the settings alone.

Right now StartWindow does two things in sequence. It creates the ORVANE config directory under configHome, truncates and writes SettingsFile() from initialSettings, picks up PORT into the port member when it is present, and then constructs the TNetworkGainManager. Because those steps are fused, a test cannot prepare or change the file on disk without also bringing up the manager. I'll move everything up to and including the PORT handling into a separate protected WriteSettings() and have StartWindow call it and then create the window. That keeps existing callers' behaviour unchanged, and it's better than adding a flag to StartWindow.

One subtlety is that the ASSERT_TRUE on file.open returns early only from the function it sits in. Once it lives in WriteSettings, a failed open no longer stops StartWindow, so the window would still be created. I should check that callers handle that, perhaps with HasFatalFailure. The header needs the new declaration. A test should write settings, confirm the file contents and port, and only then start the window.